The editor's picture benchmarks run each case once with default timing and print only the raw table. Nobody can judge the numbers that matter without working them out by hand: how much slower opening a picture in the editor is than a bare JPEG decode (the goal is at most 1.6 times), and how repaint and scroll costs compare with drawing only the visible pixels. Single runs are noisy, and some cases count CPU time while others count wall time. The benchmark should give stable, comparable timings and print these ratios, with the picture size recorded in the output.

Right now every benchmark but DjpegProcess is registered with just a unit. DjpegProcess is the only one that calls UseRealTime, because it forks a child and waits on it, so CPU time in the parent means little. `BENCHMARK_MAIN()` runs everything with the default console reporter. I can read each time on its own from that output, but the real questions compare two times: EditorOpen against JpegDecode, and the three repaint and scroll cases against DrawVisiblePixelsOnly, which is the floor for a paint. Today those ratios have to be worked out by hand from one noisy sample each.

To make ratios meaningful, both sides have to use the same clock. I'll give every registration UseRealTime, so the editor paths, which may go through Qt event processing or other threads, and the djpeg subprocess are all timed in wall time. I'll also add Repetitions(5). Taking the best of several repetitions, not the mean, removes most of the scheduler and cache noise on a desktop machine. The minimum is the stable estimate of what the code itself costs. I could have used the library's built-in aggregate reporting, but by default it only gives mean, median, stddev and cv, not the minimum, and it still wouldn't compute a ratio between two different benchmarks.

So I'll write my own `main`. It calls Initialize, records the picture dimensions with AddCustomContext using kWidth and kHeight so every run says what size it measured, and runs the benchmarks with a reporter that keeps the best time per benchmark name. That reporter lives in a header under bench, best_time_reporter.h, which still has to be written. It needs to subclass the console reporter so the usual table still prints. It has to skip aggregate rows, and it has to strip the "/repeats:5" style suffix so a lookup by plain name like "EditorOpen" works. Its Ratio method should handle a missing or filtered-out benchmark sensibly, probably by returning NaN, since --benchmark_filter can leave either side absent. After Shutdown I print the five ratios with printf. That is why cstdio comes in. Percent signs in the format strings must be written as %% where the label says 100%. std::to_string needs <string>, and that probably arrives through the benchmark header already, but it deserves a check.

The EditorOpen/JpegDecode line carries the target of 1.6 in its text, so anyone reading the output sees at once whether the editor overhead is acceptable. The other ratios are for information only, and I give no threshold for them.

For testing, the reporter is the part worth pinning down. Given several runs under a repeated name, Ratio should use the minimum real time of each. Aggregate entries must not count. An absent name must not crash. Comparing times across units needs care: the millisecond benchmarks should be compared with other millisecond ones, and the reporter should work in a common unit such as seconds, not in the displayed values.